The command-line project session still names its private members with the old "F" prefix (FUi, FMetrics, FClock, FSession). The rest of the codebase is dropping that convention. This class should follow it too, so the naming reads the same everywhere and nothing else changes.

TProjectSession owns a UI port, a metrics source, a clock and the TSession built from them. Open, Project, Commands and Errors forward to FSession or FUi. TSession, TProjectCommands and the edit histories are moving to plain names like Project, ProjectCommands and Running in the same sweep. This class is the last holdout on the CLI side. The fix is a pure rename: Ui, Metrics, Clock, Session. Renaming to those names is fine here because the accessor methods are Project, Commands and Errors, so nothing shadows. There is also no member function called Session or Ui in this class.

The declaration order has to stay exactly as it is. The constructor passes Ui, &Metrics and &Clock into Session, so those members must be initialised before Session. The constructor's initialiser list in the matching source file needs the same renames. No behaviour changes, so the existing CLI tests should still pass unchanged. A compile is the main check.